When ExtTextOutW is called with ETO_GLYPH_INDEX, the string holds glyph indices from whatever font the caller laid the text out with. Our DrawText draws those indices as glyphs of our own font, which puts wrong shapes on the surface. Such calls should leave no ink but still report success.

DrawText loops over every entry in layout.glyphs and draws each one that is not wholly outside the writer's box through the GlyphWriter. It does this whatever the options say. With ETO_GLYPH_INDEX set, the values the caller passes are indices into the font the text was laid out with, which is not the font we rasterize with. Whatever our font happens to hold at index 36 or 37 is very likely the wrong shape. Leaving these glyphs out is better than drawing garbage.

The least intrusive fix is to pick the range to iterate up front: a span over layout.glyphs normally, and an empty span when the flag is set. The rest of the function still runs, so its return value is unchanged. Other work it does, such as background or underline, probably still happens too, though that needs a look. I won't try to map the indices back to characters, because we have no knowledge of the other font. A test should select Arial, call ExtTextOutW with ETO_GLYPH_INDEX and a few indices, expect a true return, and expect Inked to give an empty RECT.